On a smaller screen (around 1280 x 800) the child windows do not fit well. A panel that cannot find a free corner stays where it is, often on top of the trap canvas. Tile Vertical and Tile Horizontal push windows past the area's edge, so they can only be reached by scrolling. The canvas cannot be zoomed or fitted to its window. Every opened window should leave the canvas uncovered. Tiling should keep every window in view, with the canvas and charts sharing the free room. The Window menu should offer Fit Canvas to Window, Zoom In, Zoom Out and Actual Size. Saved pictures, frames and charts should name the run they show.

Today `placeClearOfCanvas` tries the corners beside and below the canvas and every open window. It keeps a corner only if the panel fits there at its current size, inside the area and clear of the canvas. If no corner qualifies, the panel is not moved at all, and on a smaller screen that can leave it lying over the drawing. `tile` lays every visible sub-window end to end at its own size and wraps at the area's edge. It never shrinks anything, so whatever spills over the far edge can only be reached with the scroll bars. Nothing treats the canvas and the charts differently from the fixed-size panels, even though they can take any size.

I start by pulling the corner search out into a helper, `clearPlace`. It returns an optional rectangle and ranks candidates by overlap first, then larger area, then higher, then leftmost. The helper takes an optional least size. When that is set, the window is shrunk with `boundedTo` to fit the room left at the corner, and the corner is rejected if the result falls below the least size. "Resizable" simply means the minimum and maximum sizes differ, which separates the canvas and the charts from the panels.

Placement then runs in three stages. First I try the window at its own size. If that fails and the window is resizable, I try again with a floor of `minimumSizeHint` expanded to `minimumSize`. As a last resort the window goes directly beside or directly below the canvas, whichever keeps more of it inside the area. The result may run off the edge, but it never covers the canvas. The call changes from `move` to `setGeometry` so that a shrunk size takes effect.

For tiling I sort the visible windows into fixed panels and flexible windows. The panels are packed into lines, and a panel longer than the area gets a line of its own. A `flip` lambda lets one code path serve both directions. The flexible windows split the first band across its width; the canvas is switched to fitted first, and each window is never resized below its `minimumSizeHint`. The band's depth is the free room the panels leave, with at least a third of the area. It is capped so that the deepest panel line still fits. The panel lines follow below it. If they need more than the remaining room, the offsets of every line are compressed by a squeeze factor, so lines overlap instead of leaving the area, and each position is clamped. I reset both scroll bars to zero first. If the area is not visible yet, I return early, because sizes mean nothing until the window is shown.

The Window menu gains four commands: a checkable Fit Canvas to Window, Zoom In (Ctrl++), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). These rely on `setFitted`, `fitted`, `zoomIn`, `zoomOut` and `actualSize` on the canvas window, which still need writing, along with a scrolling view around the `TrapCanvas`. The canvas's new `sceneChanged` signal is probably what the fitted view follows. `buildWindowMenu` must keep seven fixed actions instead of three and resync the check mark each time the menu opens. The constructor also registers a run mark through `setRunMark`. The mark holds the engine's seed and the time of the last recorded step, or 0 when no steps are recorded, so exported images can name their run.

The tests should run at both 1280 x 800 and 1600 x 1000. For each menu item, opening that window alone beside the start-up windows should leave the canvas's drawing area uncovered. After tiling, every open window should lie inside the viewport rectangle. The drawing area in those tests is now the canvas window's view, not the bare canvas.